The name a series table has while the update is downloading it ("Ind0001.md_" for series 1) is built by hand in two places: in the update file list and in the cleanup of leftover downloads. The two copies can drift apart. That name should have a single definition next to the installed name ("IND0001.MDB"), and it should be tested.

Right now arquivosNovos and apagaSobrasDownload each build the download name with the same QStringLiteral("Ind00%1.md_") and a two-digit, zero-padded series number. If one of them changes and the other does not, the updater and its cleanup would look for different files, and the leftovers from a download would stay behind. tabela_indice already owns nomeArquivo, which builds the installed name with the same padding. A companion function, nomeDownload, fits there better than a shared constant pattern that each caller formats itself. Both call sites then use the function, and the header comment documents the examples.

The padding uses a field width of 2, so the names for 1 and 30 cover the single- and double-digit cases. The test for names and criteria should check "Ind0001.md_" and "Ind0030.md_" beside the existing nomeArquivo checks. Those checks pin down the mixed case and the ".md_" extension, which differ from the installed name's uppercase "IND" and ".MDB".